Two things are wrong with the single-point compute buttons. When a conversion takes a terrain height in place of the height the user typed, the protocol records that terrain height, but the panel's height field keeps showing the typed or rule-adjusted text, so the panel and the protocol disagree. This affects the plane, map-position and geographic pages. Also, on the GEOREF page, a well-formed code whose point lies far from the republic, such as one in France or the Baltic, is reported as a bad code. The height field should show what the protocol records, and such a code should get the outside-the-republic message.

Today `ComputePlanePoint` reads the two coordinate fields and applies the height rule. It writes the rule's field text back into `in.HeightText`, then runs one large switch over the pages. Each page calls `ProtocolHeight` with that text before its entry. Several pages leave the switch early through `Fail`, and the function ends with `SheetsFound()`. `ComputeMapPositionPoint` and `ComputeGeographicPoint` follow the same pattern: height rule, then the entry. None of the three looks at the height again once the entry has run. So when the core takes a terrain height instead of the typed one, the panel never learns of it.

The core cannot reach the panel directly. It can call a seam, though, and `InstallConversionServices` is where such services get installed. I'll point `conversionSeams.ShowTerrainHeight` at a lambda that overwrites `ProtocolInput.HeightText`. That makes the protocol the single place the substituted height lands. Each compute function then copies the protocol's height text back into its input's `HeightText` once the entry returns. The alternative is to thread the terrain height back through every entry's signature. That touches many conversion functions, and a copy at the end keeps the panel and protocol equal by construction. The header comments on the three input structs should say that `HeightText` out may now be the terrain height.

On the plane page the copy has to run after every exit from the switch, including the early `Fail` returns. Putting it on each return would be fragile. Instead I'll move the switch into a helper in an anonymous namespace, `ConvertPlanePage`, which returns true where the old code fell through to `SheetsFound()`. The outer function then does the copy and returns `converted && SheetsFound()`. The copy also runs when the entry refuses the point. That relies on every page having written the protocol's height before its entry; if it has, the copy is harmless on refusal, because the protocol text then equals the rule's text unless a terrain height replaced it. I should check that no page returns before its `ProtocolHeight` call.

The check for a negated S-JTSK pair currently sits inside the Jtsk case. In the new layout it fits better in the outer function, after the height rule and before the helper is called. This keeps the helper purely about conversion. The condition stays the same: not Cartesian, and either coordinate below zero. The result stays the same as well: `kNegativeJtskMessage` in `Refusal` with `kResultOutsideRepublic`.

For GEOREF, `ConvertFromGeoref` returns false both for a malformed code and for a valid code whose point falls outside the S-JTSK ranges, and both map to `kResultBadGeoref` today. I'll separate the two cases with `IsValidGeoref`, pulling in its header. A code that parses now gives `kResultOutsideRepublic`, and one that does not still gives `kResultBadGeoref`. Checking validity only after the failure keeps the usual path untouched.

For tests, the refusal table should gain valid codes far away, `NKAA0000` and `PKQQ5959`. They should expect `kResultOutsideRepublic` on the same page code as the existing `ZZZZ` case, which keeps `kResultBadGeoref`. A second test should install a seam that substitutes a terrain height. It should then check that after a plane, map-position and geographic computation the input's `HeightText` equals the protocol's height text. It should also cover a plane page that refuses after its `ProtocolHeight` call, to confirm the field is left sensible.